Undo and Redo in the terrain editor fetch the edited map before checking whether a map is loaded at all. With no map open, pressing Undo or Redo should simply do nothing. It should not touch map state that does not exist.

Right now COxelD3DTerrainEditor::Undo and Redo both build an EditedMap by calling Map() as their first statement, and only afterwards ask HasMap() and return early. When no map is loaded, Map() is therefore called in exactly the state the guard is meant to exclude. Depending on how Map() is implemented, that probably means reading through an empty pointer, or at least doing pointless work. The fix is to do the HasMap() check first and only then build the EditedMap for m_history.Undo or m_history.Redo. I could wrap the whole body in a single if instead, but moving one line keeps the early-return style the functions already use.

Perform and any other entry points that call Map() still need a look for the same ordering. A test should call Undo and Redo on an editor with no map loaded and confirm they return quietly. A second case with a map and history loaded should confirm that steps are still replayed with change.replayed set to true.